When a combo box has more items than DropDownCount, its dropped-down list has no scroll bar, so the mouse cannot scroll it. A list that can't show all its items that way is hard to use. The list should have a working vertical scroll bar, and pressing that bar should scroll the list, not close it.

Today `PopupWindow::Open` always creates the window as WS_POPUP | WS_BORDER, with no way for a caller to add styles, so the combo box cannot ask for WS_VSCROLL. Adding the style is not enough on its own. The pop-up holds the mouse capture, so every press arrives as a client-coordinate button message. A scroll bar lies outside the client rectangle, so the current rule treats a press on it as outside and dismisses the list. I'll give `Open` an `extra_style` argument that defaults to 0, which leaves existing callers unchanged. I'll also document that a press on the pop-up's own scroll bar counts as inside.

In the window procedure, a left press outside the client area should hit-test the screen point with WM_NCHITTEST. On HTVSCROLL or HTHSCROLL it should forward WM_NCLBUTTONDOWN so the system scroll bar does its usual work. Only the left button gets this treatment; other outside presses follow the existing path. Building our own scroll bar child would mean redoing what the system already does. The combo box then sets the range, page and position, handles WM_VSCROLL, and keeps the bar in step when keyboard movement scrolls the list. Tests should pin down three things: a press on the bar scrolls and keeps the list open; a press outside both client and bar still dismisses; a pop-up opened without scroll styles behaves as before. I also still need to check whether the capture is still held after the system's scroll handling returns.